When the carry-less-multiplication CRC path finishes, it folds all 128-bit lanes down to one and then hands those last 16 bytes to the table-driven routine, starting from a zero register. For long messages the folding loop runs for many kilobytes without touching the lookup tables, so they have probably left the cache by then. Each call then pays cache misses just to reduce 16 bytes. The last 128 bits should be reduced to the 32-bit register with multiplication alone, for both the MSB-first and reflected variants. Results must stay bit-identical to today's.

Today `Finish` folds the remaining whole 16-byte chunks into `v` with `Fold128`. It then stores `v` into an aligned 16-byte buffer, byte-reversing it first with a shuffle in the MSB-first case, and runs `MsbPortable` or `ReflectedPortable` over that buffer with a zero starting register. The result seeds the portable routine for the sub-16-byte tail. The tail still goes through the tables, but the 16-byte reduction is the one fixed cost on every call. After a long fold it means roughly 16 lookups into tables that are probably cold by then.

The register after 16 bytes of `v` with a zero register is V(x)·x^32 mod P. I split V into a high quadword A and a low quadword B, so V·x^32 = A·x^96 + B·x^32. Multiplying A by x^96 mod P (from `XPowerModP`) gives something under 96 bits. The top 32 of those fold by x^64 mod P to under 64 bits. Barrett reduction then finishes the job, using the 33-bit quotient floor(x^64/P), which I compute at compile time by long division against `kPoly`. The asserts below imply `kPoly` carries the x^32 term. I pin the quotient and its reflected form, plus the reflected polynomial, with `static_assert`s against the widely published values 0x104D101DF, 0x1F7011641 and 0x1DB710641. That way a mistake in the constexpr arithmetic fails the build instead of producing wrong CRCs.

The two bit orders need separate code. In the MSB-first case bit i of the register is the coefficient of x^i. That makes the shifts natural: place B·x^32 with a 4-byte left shift, fold the high half, then in the Barrett step take the top 32 bits, multiply, and shift right 32. In the reflected case the product of two reflected n- and m-bit values comes out reflected in n+m-1 bits, one short. So the x^64 and x^96 constants get reflected in 32 bits and shifted up by one. `Reflect64` only handles full 64-bit reflection, so I need a small `Reflect(v, bits)` for the 32- and 33-bit cases. The final remainder lands in dword 1 there, which I read with `_mm_extract_epi32`. That is SSE4.1, so I still need to check that `CLMUL_TARGET` enables it.

The alternative the code itself suggests is keeping the table step. It costs fewer instructions and is simpler, but it is exactly the cache dependency I want to drop. I also considered extending the fold-constant machinery (`Constants128`, `FoldConstants`) to fold 128 down to 64. But that machinery is organised around whole-lane folds, and the 96→64 step needs different constants, so a dedicated `Reduce128` template is clearer. The MSB-first byte-reversal shuffle also goes away, since the register layout is used directly.

`Finish` is force-inlined into both folding routines so each gets its own encoding. `Reduce128` is plain `inline` under the same target, which should inline as well. The tail handling stays the same, including a zero-length tail. Nothing outside `Finish` should need to change, but any other caller that did its own 16-byte table reduction is worth a look.

Tests should compare both variants against a bitwise reference across lengths. The lengths should exercise both folding routines, with tail lengths 0 through 15 and lengths right at the thresholds where folding starts. A direct test is also worthwhile: feed random 128-bit values to `Reduce128` and compare with the old store-and-table computation. That catches a misplaced shift or lane selector in either bit order, including random high bits in A that the length tests might not stress.